Every time a particle's look is worked out, both the head and the tail sprite cells are computed, even for emitters that draw only heads or only tails. I want each cell computed only when that part is actually drawn, with no change to the colours, sizes or cells that particles end up with.

Today ParticleLooks::At picks the segment (0 before middle_, 1 after) and the fraction t through it. It lerps the colour and scale, then always resolves both head_[segment].CellAt(t) and tail_[segment].CellAt(t) into SpriteCellRects stored in ParticleAppearance. In the quad builder, the tail cell is only used under the tails branch and the head cell only under heads, so one of the two lookups is often wasted for every particle. I could pass flags into At saying which parts are wanted, but that spreads drawing decisions into the appearance code. Instead I'll have ParticleAppearance keep Segment and Along, and add HeadCell and TailCell on ParticleLooks that resolve a cell from them on demand. At keeps its lerps, so colour and scale do not change.

Segment is only ever 0 or 1, so indexing head_ and tail_ stays in range. When middle_ is not below 1, t in the second segment is 0, same as before. Every reader of look.Head or look.Tail has to switch to the new methods. I know the quad builder does, but other callers still need a search. A test should check that the cells from HeadCell and TailCell match the old results for lives in both segments, exactly at middle_, and near 1.